The viewer's main window has only the contents tree for getting around a document register. Users cannot search the text, so they have to know where an entry sits in the tree to find it. Add a search facility next to the contents. Picking a result should open that entry just as clicking it in the tree would, with the search terms highlighted in the shown text.

Today the main form's left pane shows only the register tree. It is filled level by level through LoadRegisterLevel, and clicking an item renders the entry in the browser. There is nowhere to type a query, and nothing can open an entry by id from outside the tree. I want the contents and a search pane to share that spot, so I'm putting the tree and a new SearchPanel on a QTabWidget, PageControl1, with tabs "Содержание" and "Поиск". A separate dialog or dock would also work, but tabs keep the layout the same and fit the existing pattern of public widget members. The widget set-up goes into its own BuildSearch step, next to BuildPanes and BuildToolbars.

The panel needs one way back into the form, so I'm adding OpenSearchHit(id, matches), which takes a QStringList. It has to select the entry in the tree, and the tree loads everything below each level through LoadRegisterLevel. So the item for a hit should already exist once its ancestors' level is loaded, and that needs checking. After that it should render the entry through the same path a click uses, so the render lock and navigation cancelling act as before, and then highlight the matches. Edge cases are an id that is no longer in the database, an empty match list, and a hit picked while a render is still running. Tests should check that a hit deep in an unexpanded branch gets selected and shown, and that the terms come out highlighted.